The voice effect processor and the analysis stage allocate large history and spectrum buffers when they are constructed: per-slot peak records, delayed choir spectra, and the input ring. Filling them with zeros at construction commits memory for every page, even where the buffers are never written in a given configuration. This inflates the resident memory of each instance, which adds up when many instances run. These buffers should still start out all zero but cost memory only where data is actually written. Behaviour and results must stay the same.

In this file, several detector routines take a reference to one slot of peakHistory and spell out its type as std::vector<PeakSlot>&, or as a const reference. MeasurePeakPhaseSlopes, MeasureBandPeaks, MarkTransientPeaks and DetectBandTransients do this, and DetectBandTransients does it twice, once for the current slot and once for the one before it. The processing is fine. The trouble is that those routines name the container type that I am about to change.

The memory fix belongs in the header and the constructor. peakHistory becomes a vector of vectors that use a zeroed allocator, so the pages come from zeroed storage rather than being written with zeros. The constructor also has to stop using assign with a prototype vector, because copying an explicit value writes every element and would commit the pages anyway. It will resize each slot to kMaxHarmonics instead. delayedSpectra gets the same treatment. The analysis ring moves to zero-page arrays and is cleared only if input has reached it. Once the inner type of peakHistory changes, every place in this file that binds std::vector<PeakSlot>& stops compiling, because a vector with a different allocator is a different type.

I could write out the full type with the allocator at each site, or add a type alias. I would rather bind with auto& and const auto&. The routines only index records and iterate over them, so they do not care which allocator sits behind the storage, and auto keeps them correct if the storage changes again. The same reasoning applies to the reference to the last delayed spectrum in RenderFrameSpectrum. Loops such as the one over PeakSlot& r stay as they are, since the element type does not change.

The behaviour I rely on is that every member of a PeakSlot reads as zero when a slot is new or has grown. The header comment will state this, and it probably holds for the current members. It still needs a look if PeakSlot ever gains a member whose default is not zero. The tests should pin down the allocator: a vector on it reads as zero when created and after growing, and it keeps values that were written. A vector built from a value must hold that value. Zero-page blocks of sizes around a page boundary must be zero even after the allocator reuses freed blocks, and must be properly aligned. For the analysis ring, the tests should check that it reads as zero when made and after clearing, including after input and after two clears in a row.